Every world turn checks the timers. When a timer is pending, even a turn where nothing is due still pays for an out-of-line clock-reading helper and the full firing loop. Idle turns are common, so this overhead adds up. The per-turn timer check should cost as little as possible when nothing is due. Timers must still fire exactly when they do today, and traced runs must still show the clock's frame as before.

Today `ProcessTimers` returns at once when `HaveFirst` is false. Otherwise it reads the clock through the member `TimerManager::ReadTurnClock` and runs the `while (HaveFirst && FirstDue(ns, nu))` loop that removes and dispatches heads from `WaitList`. `ReadTurnClock` is an ordinary out-of-line member. When `FuncInfo::MayTrace()` holds it calls `GetCurrentTime`, so the trace keeps its frame; otherwise it calls `ReadNow`. I plan to move this helper into the file's anonymous namespace next to `ReadNow` as an inline function, so the untraced read folds into `ProcessTimers`. The traced branch stays, now calling `TimerManager::GetCurrentTime` by qualified name. That only works if `GetCurrentTime` is static and reachable from the file scope, which I still need to confirm in the header. The header also has to drop the `ReadTurnClock` declaration.

Making the whole turn path inline would bloat it with the dispatch loop. Instead, `ProcessTimers` does one `FirstDue` check and calls a new member, `FireDue(ns, nu)`, only when the head is due. `FireDue` keeps the existing loop and its `HaveFirst && FirstDue` condition unchanged. The first iteration repeats the check just made, which is harmless. The same `ns`/`nu` are used throughout, so the boundary behaviour is the same as before. `FireDue` needs a declaration in the header, probably private. Tests should cover four things: a due timer still fires, and several due timers fire in one turn; a not-yet-due timer is left alone; an empty wait list does no clock read; and a traced run still records the `GetCurrentTime` frame.